In generated levels where the police patrol the streets, the patrol's beat covers only the yards with buildings and the streets. It leaves out the squares, which are where the gangs meet and fight. Officers never hear alarms or make arrests there, so brawls on squares go unpunished. The beat should also cover the squares, except the one the rivals hold as their own, so the police answer the fighting where it actually happens.

Today PoliceChoice, in the PatrolTheStreets case, builds the beat from YardsWithBuildings followed by every Street sector, and hands the result to the YBObjectivePatrol objective. The comment there says a patrol hears building alarms and arrests only in its own sectors, and that its officers set out for the first sector named. Squares are therefore outside police reach entirely, and gang fights usually happen on squares. I'll append every Square sector after the streets. Putting them at the end keeps the starting sector the same, because officers still head first for the first yard, or the first street if there are no yards.

The rivals' own square should stay off the beat, since they hold it. AddComputerPlayersObjectives already has the away position and passes it to RivalsChoice, so I'll also pass it to PoliceChoice and drop the square whose sector is SectorAt(town, away). Any square that does not match stays in. The only caller needs the extra argument. A test should check that a patrol level's objective lists the yards, then the streets, then the squares, that the away square is missing, and that every other square is present.